When the window system gives the converter window less room than it needs after it is shown, for example under a tiling compositor or mutter at 200 %, the window should switch to its scrolled form, bounded by the room it was actually given. Today the size used for that bound is read some time after the shrinking resize, so a later resize can change it. Also, this late check follows different logic from the check made before showing. Both cases should follow one rule. The screen-fit test should wait for the switch to happen instead of sleeping for a fixed time.

Right now the ScreenFit constructor makes its decision in two places. First it checks whether the available area holds the window's needed size plus its frame margins, and if not it scrolls with no bound. Otherwise it creates a TooSmallWatch, a separate QObject holding a std::function. On the first Resize where the window is top-level and narrower or shorter than needed, the watch removes itself and queues its callback. That callback then reads window_.size() again and builds the bound for scroll() from that later reading.

The weak point is that the condition is tested on one size and the bound is computed from another. Between the Resize event and the queued call, the window system can resize the window again, and the scrolled window is then sized from a reading that did not trigger it. On top of that, the before-show check and the after-show check are two separate pieces of logic in two objects. Each states the same rule, "less room than needed means scroll", in its own way.

I want one function, fit(given), that both paths go through. It takes the available size minus the frame margins, bounds it by given, and scrolls with given if that room is short of needed on either side. Otherwise it watches the window and shows it. The constructor calls it with QWIDGETSIZE_MAX on both sides. The Resize handler computes given from the window's size read while handling that same event: a side cut short keeps its length, and a side given in full becomes QWIDGETSIZE_MAX so there is room for a scroll bar. It then queues fit(given). I could keep TooSmallWatch and capture the size in its callback, but then the duplicate rule and the std::function indirection stay. Making ScreenFit its own event filter is smaller.

The call stays queued, because the window is reparented into the scroller and that must not happen while the window system is still resizing it. With `this` as the context of invokeMethod, the call is dropped if the ScreenFit goes away first, just as it was dropped with the watch before. A Resize to a size at least as large as needed on both sides does nothing, because the expandedTo comparison finds no shortfall. I drop the isWindow() test. The filter is removed before the queued call, and it is only installed on the path that shows the window as it is, so it probably can never fire once the window sits in the scroller. I still need to confirm that nothing else reparents the window while the filter is installed. A re-entered fit with a bounded given always scrolls, since the bounded side is below needed.

Other parts have to follow. The header must make ScreenFit a QObject with an eventFilter override and declare fit, and the watch_ member goes away, as does the <functional> include. In scroll() I can also shorten a few comments that say more than the code needs.

The test currently resizes the window and then sleeps 20 ms, hoping the switch has happened. Instead, it should flush posted events and wait until whether form.window() differs from the form matches the expected scrolled state. Then it should wait for the resulting window to be exposed, and only after that compare its height with the given height. That pins down that a shrinking resize leads to the scrolled window with the given side as its bound, and that a case which should not scroll stays unscrolled. The result-visibility test should cover pressing Space from both ends of the scroll bar, since nothing else scrolls to the button in that case.